The number-formatting test checks each value with its own assertion. When the formatting changes, failures come out as a long scatter of separate messages, which makes the overall pattern hard to read. The test also misses two cases: plain positive zero, and a large whole number (twelve digits) that should print in full rather than in exponent form. I want the test to show every formatted value side by side in a single expectation, and to cover those two cases too.

Today the NumeroATexto test has one EXPECT_EQ per value: fractions with fifteen significant digits, signed zero, negative integers, the point where small values switch to the "E" form (1e-5 stays as "0.00001", 1e-6 becomes "1E-6"), large values like 1e15 and 1.5e20, and rounding such as 0.1 + 0.2 giving "0.3" and 9999999999999999.0 giving "1E16". Each check is correct, but a regression in the general-format logic would probably break many of them together. Separate failures hide how the output shifted as a whole.

I'll loop over the values, join their texts with a trailing space each, and compare against one expected string. A single mismatch then prints the whole actual and expected rows next to each other, so a systematic change is easy to spot. I'm keeping the round-trip loop through TextoANumero as it is, because each of its values is compared with itself and does not fit a fixed table. I'm adding 0.0 next to -0.0, so both zeros must print "0". I'm also adding 123456789012.0, which has to stay as plain digits, "123456789012", since it is well below 1e15 and has no fractional part.

The parameter conversion test uses the same idea. A small lambda joins AsReal (through NumeroATexto), AsEntero and AsTexto into one string for each state. For that, the parameter test now includes the numbers header. The expected string must keep the original text exactly, including the spaces in " 3,5 ", and must keep the separator spacing intact.